Some of the sources no longer match the project's formatting style. In this test file, one table entry in the ConfirmAndExpectComeBeforeTheOperationWord case packs its seconds and expect fields onto one line with the words, and the first PositionalStart expectation runs past the line limit. The files should be brought back in line with the formatter so that its check passes and later diffs stay clean, with no change in behaviour.

This is a formatting pass, not a logic change. The test table for --confirm and --expect holds rows of words, expected seconds, expected expect text and expected error. The "--confirm=0" row put the 0 and "" right after the word list and left the long error message alone on the next line. That is not how the formatter lays it out. Once a braced list has to break, it gives each element its own line. The PositionalStart expectation with "--tftp-retries" and "3" is too wide and needs its 5u argument wrapped onto a continuation line aligned under the call.

Nothing in the values moves. The row still expects seconds 0, an empty expect and the message "--confirm=0: not a number of seconds from 1 to 86400". The expected start index stays 5u. So the test pins down exactly what it did before and needs no new cases. I avoid hand-tuning other rows that already fit. The rest of this pass touches other files as well: the option loop in TakeOptions, the aligned comments in ConfirmSettings, the include order in the return-look test, and the long expressions in the confirm and probe code. All of them are brought in line with the same formatter. The test suite should still pass unchanged.